When the search-marking helper outlives the delegate that draws marked keywords in list cells, it still calls into it when the record set's statement changes. That can crash once the delegate is gone. The helper should notice a vanished delegate and skip cell marking, while the detail box keeps being marked.

Today SearchMarks holds its MarkedCellDelegate as a raw pointer. In followStatement it calls cells_->setMarks(marks_) with no check. Only the list is guarded, because list_ is already a QPointer<QAbstractItemView>. If the delegate is deleted first, for example when the view is rebuilt or its delegate is replaced, the next statement change goes through a dangling pointer. The list side already shows the fix: make cells_ a QPointer as well. The delegate is a QObject, so the pointer clears itself when the delegate is destroyed, and I do not need to hook up any extra destroyed signal.

A QPointer needs the complete type, so the header includes app/marked_cell_delegate.h instead of forward-declaring the class. The source file then drops its own include. In followStatement I set the marks and update the viewport only when both cells_ and list_ are alive. markDetail still runs unconditionally. A test should delete the delegate, change the statement, and check that the detail marking still updates and nothing crashes.